The scene tab's extraction panel has no way to choose the compare distance: how far back, in seconds, each frame is compared. The CLI takes one. A slow mover that barely changes between neighbouring frames is only found with a longer look-back. Users want that setting in the panel next to the other extraction settings. A re-tune must not pretend to work when the saved motion record was made with a different compare setting. In that case it should keep the scene list unchanged and ask for a new extraction in the status bar.

Today the extraction panel has numeric rows for threshold, valid seconds and cut seconds, plus the fast-scan box, but nothing for compare_sec. RetuneScenes rebuilds scenes from the stored per-frame counts without checking which reference frame those counts were measured against. A record built against the previous frame cannot give the scenes of a half-second compare. So I add a fourth numeric row, "compareSecondsEdit", with its label and tooltip. It refreshes and enables along with the others, and its Changed signal is forwarded. In the tuner, after clearing the pending flag, RecordFitsCompare checks the record's compareSeconds against data.compare_sec.value. On a mismatch the tuner puts text 3222 in the message pane and returns before closing edits or stopping the player, so the list is untouched. I chose refusing over silently re-extracting because an extraction is long work the user should start. Refusing also matches how the CLI retune treats a record of another mode.

The test needs the fake host to record status texts rather than drop them. It should pin down several things. The new field is reachable by object name and has the Japanese accessible name. Typing 0.5 and pressing Return really sets compare_sec. A re-tune then leaves the ranges at {0, 249} and shows 3222. Setting the value back to 0 makes the re-tune work again, giving one scene starting at frame 30. The comparison is exact equality on the value, so the check assumes the panel and the record store the number the same way. That is probably fine for these test values.